This test file carries its own private loopback HTTP server: a socket setup, an accept loop on a thread, request reading, and helpers that write raw answers. Other tests probably need the same ability to answer an XML-RPC client with arbitrary bytes. Right now each would have to copy this code, and the copies would drift apart. The wanted outcome is one shared implementation that this file and others can use. It should behave exactly as the current one does, and this file should keep its tests unchanged while losing the duplicated plumbing and the includes that only the plumbing needs.

Today the anonymous namespace in this test file defines `send_all`, a `raw_server` class and `answer_body`. `raw_server` binds a loopback IPv4 socket with an ephemeral port and builds a `/RPC2` URL from the port. It accepts connections one after another on a single thread. For each connection it reads until it has the header terminator plus the amount of body named by `Content-Length`, then hands the socket to a test-supplied callback under a mutex and closes the connection afterwards. `answer_body` writes a 200 response with a text/xml content type, `Connection: close` and an exact length. None of this is specific to the leak checks this file performs.

The need is reuse. The file's own comment describes the tests as driving calls that end as "no usable answer" (-14). Other suites that want to feed the client malformed or truncated replies need the same server. Keeping it inside one translation unit's anonymous namespace makes it unreachable from anywhere else.

I'll move the three pieces into a shared header, `raw_http_server.h`, inside a `raw_http` namespace. This file then brings them in with using-declarations, so every existing call site, such as `raw_server srv;`, `srv.set(...)` and `answer_body(fd, body)`, compiles unchanged. I prefer this to a small library with a separate source file because the code is a handful of short functions used only by tests, and a header keeps the build changes minimal. I could also declare it in each test file separately, but that is exactly the duplication this change is meant to remove. Because the header is included from several translation units, its free functions must be `inline`, or they will hit ODR or multiple-definition errors at link time. I need to check that when writing it.

With the server gone, this file no longer needs `<arpa/inet.h>`, `<netinet/in.h>`, `<sys/socket.h>` or `<mutex>`. The header must include them itself. I'm keeping `<poll.h>`, `<unistd.h>`, `<functional>` and `<thread>` here because the remaining tests probably still use poll, close, std::function or threads directly; I'll check before trimming further. The shutdown-then-join teardown in the destructor has to move verbatim. It is what unblocks `accept4` and lets the thread exit, so any change there could hang test teardown.

No new test is required. The existing suite in this file is the check: it should still build and pass with identical behaviour. I'll also confirm that the build setup lets other test targets find the new header, so the shared server can actually be used elsewhere.